Several UI test suites check the same behaviour more than once. The alert integration test re-checks every notification body, replaces-ID, action list and identifier hint, even though those belong to the notification centre's own suite. Other suites do the same for button labels, app names and stored-setting defaults. The integration tests should keep only what is theirs to prove, so each fact has one owning suite and a wording change breaks one test, not several.

The alert test in this file drives the fixture through Codex and Claude provider states. It checks that three notifications go out, with summaries "Codex reached 95%", "Codex limit reset" and "Claude reached 75%", and that only the first call failed. It then also compares all three bodies, sets `modelID` on the opus window just so the third body reads "opus has 76% used.", and loops over the calls to check `replacesID` is 0, `actions` is empty and the `x-tallyvane-identifier` hints are distinct. Those per-message fields are the notification centre's concern, and the test's own comment already says so. Repeating them here ties the integration test to formatting it doesn't own.

I'll keep the summaries, the failed flags, and the first body. That body is worth keeping because it pins an integration behaviour: the retry posts the newest share (96%), not the share that was crossed. The opus `modelID` assignment then has no purpose and goes. Companion suites get the same trim: the app-name check, the button-label column, the unset-preference row, and a backoff-notice test. Before deleting anything, I still need to confirm that the centre's suite really covers replacement, actions and distinct identifiers. Otherwise that coverage just disappears.